Scripts that create a TForm and attach OnCreate and OnDestroy handlers need to see those handlers fire on a predictable schedule. OnCreate should run once, the first time the form is shown, even if the form is later hidden and shown again. OnDestroy should run once, when the script frees the form. Script authors rely on these lifecycle events to set up and tear down state, and a regression test should lock the behaviour in.

The test helper `Script` compiles and runs the script text, then keeps only `Output` for assertions. When a runtime error stops execution partway, a test sees truncated output and cannot tell why. Before writing the lifecycle test, I am copying `S.ErrorMsg` into a new `Error` member after `Execute()`. That way a failing expectation can stream the message and show the cause.

The form event dispatch lives elsewhere and still needs a look. The test I want pins down the contract. Show, Hide, Show, Hide must yield exactly one "create A". OnCreate must fire only on the first show, not on every show, and not at assignment or construction time. It must also fire after Caption is set, since the handler reads `TForm(Sender).Caption`, which checks that Sender is the form itself. Free must produce exactly one "destroy", and it must come before "end" so the destroy runs synchronously inside Free. Expecting exactly the list "create A", "destroy", "end" also catches any doubled event or stray output. Handlers are assigned by name as strings, matching how the other form tests wire events. I put the test in its own anonymous namespace after the key-code tests.